The HTTPS test server takes a port from each test and exposes its internals, so tests that pick the same port can collide. Handlers must also fill in the server library's own response objects. That makes it hard to stage the bad answers that matter to the hash query: an answer too large to accept, a connection dropped with no answer, or a server that never replies. There is also no way to aim the window at the test server or to check answer rules without a socket. Tests should be able to stage all of these plainly and reliably.

Right now the test server is built with a certificate name and a fixed port. It keeps an httplib server, a raw thread pointer, a mutex, the handler and the recorded requests as members, and it forward-declares httplib types so the handler can take an httplib request and response. Each test chooses its own port and checks isRunning to see whether the bind worked. The recorded request keeps only the path.

The new query code needs tests for cases the current handler shape makes awkward. One is a reply that announces more than kMaxAnswerBytes. Another is a reply that keeps streaming until the client gives up, either with a Content-Length or chunked. There is also a connection that closes after the request is read, and a server that simply hangs. Writing these against httplib's content providers in every test would spread library details through the suite. So I want the handler to take our own Request and return a plain Reply that describes one of four modes: Normal, Endless, Close and Hang.

To get there I'm moving all the server state behind a Private struct, which lets httplib disappear from the header completely. The lambda captures the Private pointer, not `this`. An atomic stopping flag lets stop() end an endless stream, because the provider checks that flag before each write. Close works by announcing a length and then having the provider fail at once. Hang should block until stop. The constructor drops the port and defaults to the "server" certificate. The system picks the port, and port() and url() report it, so tests no longer collide and isRunning has nothing left to report. The recorded field becomes target because a test may want to see the full request target, not just the path. The handler now runs on a server thread and may block, and the header comment needs to say so.

Some of the answer rules need no socket at all, such as an announced length against the limit, or a body of exactly the limit against one byte over. For those a FakeReply is enough: a finished QNetworkReply that carries a given body, error and announced length. Separately, setTestServiceBaseUrl lets a test point the window's service address at the local server. How the window reads that address at run time still needs a look in the implementation.

Every existing test that passes a port, reads path, calls isRunning or writes an httplib-style handler has to be updated. The tests themselves should pin down several things. A Content-Length over the limit is refused. An endless stream is aborted rather than buffered. A dropped connection shows the network-failure message. A hanging server doesn't stall cleanup once stop() is called. And the recorded target matches the query path.